In the View menu, the Bytes Pane toggle is fenced off from the other show/hide choices and sits right against "Save Options as Default". It should be grouped with the other display choices, with "Save Options as Default" set apart on its own.

Right now BuildMenus adds "Show All Data" and "Placeholders for Hidden Data", then a separator, then the checkable Bytes Pane action, then "Save Options as Default" with nothing between them. That splits the display toggles into two groups. It also visually ties the pane toggle to the save command, even though the pane's shown state is written to ProgramSettings on its own when toggled. The fix is only to move the one separator: it goes after the Bytes Pane action's connect block and before the kSaveOptions action. That way all three view choices form one group and the save command stands alone. I leave the action itself, its object name and its toggle handler alone.

The existing View-menu test probably finds the pane action by its object name "bytesPaneAction", so moving the separator shouldn't disturb it. That still needs a check. If I want the grouping pinned down, a test can walk the View menu's actions. It would assert that the separator comes right after the Bytes Pane action and right before "Save Options as Default". The Tab-leaves-the-pane focus check that goes in alongside this is a separate behaviour and doesn't depend on the menu order.